When the database refuses to delete a doctor from the doctors' register, the user is not properly told why. Today the only message the window's delete test checks is the confirmation question, and nothing covers the case where the delete itself fails. The refusal should be reported the same way as other database failures in the program: the program's standard database-error message, followed on a new line by the database's own reason. The doctor should stay on the list, so the user can see that nothing was removed and knows the cause.

The doctors' window already asks "Czy chcesz usunąć wybranego lekarza?" when AdvGlowButton4 is clicked. The existing test scripts a "Yes" answer and only checks that question and the row count. The register's Usun probably returns a result that carries a refusal reason, as the neighbouring register tests suggest (Udany, Odmowa, Zapisz without an out-string). The form should turn a failed delete into a dialog built from KomunikatBleduBazy() plus the reason. I want a window-level test that proves this, so I include data/KomunikatBazy.h. I also move the BazaTestowa include into alphabetical order among the others.

To make the delete fail in a realistic way, I create a SQLite trigger on LEKARZE that raises abort with "usuwanie zablokowane" before any delete. I create it through modul->ADOBaza.wykonajTekst and assert that this succeeds. Breaking the table itself would also hit the reading of the list. A trigger only blocks the delete, so the row is still listed and the count check stays meaningful. The patients' window test in the same effort uses the same trigger approach for its delete case.

The test adds one doctor, shows the list in non-selection mode, scripts "Yes" and clicks delete. It then takes the shown texts and requires exactly two of them: the question first, then the error. The error must start with KomunikatBleduBazy() followed by a newline and must contain the trigger's text. I check a prefix and a substring rather than the full string, because the driver may wrap the reason in its own wording. Finally the model must still hold one row. A silent failure or a wrongly refreshed empty list must not pass.